A control client should be able to ask the agent for a daily report right now and get an answer once that run has finished. Today the scheduler only sleeps out its fixed one-second ticks, so nothing can cut a wait short, and there is no on-demand run.

Right now the scheduler thread calls sleepMillis(1000) on every tick. That goes to a replaced sleeper if a test installed one, and to systemSleepMillis otherwise. Nothing can interrupt it, so an asked-for report would wait up to a full tick before it started. I want a sleep that another thread can end early. It would be a wait on a condition variable over a WakeSignal that holds a mutex and a pending flag. raiseWake sets pending under the lock and then notifies, so a wake raised before the wait begins still counts. The wait clears pending on the way out and returns whether it was woken.

When a test has replaced the sleeper, I keep calling the replacement so fake time keeps working. I clear pending and report that it was not woken, so the replaced path never says "woken". The asked-for run is still picked up on that tick, but the tick count keeps going. A test should check three things: a wake raised before the sleep returns true right away, a timeout returns false, and the flag is consumed so the next sleep waits again.